The socketcan tests carry their own copy of the routine that turns a FrameRecord's minute/second/millisecond/microsecond fields into one microsecond count. Other code needs the same conversion too, so it should exist once in a shared place. That way every caller agrees on record timestamps and the copies cannot drift apart.

This file defines a local recordTimeUs(const FrameRecord&) next to frameOf. It multiplies timeMin by 60 and adds timeSec, then scales to milliseconds and adds timeMs, then scales to microseconds and adds timeUs, and returns a uint64_t. The socketcan work is probably growing other users of this same arithmetic. A private copy here would sit beside a shared one and could quietly disagree, for example if one copy widened to 64 bits later than the other. So I'm deleting the local definition and including base/RecordTime.h. I expect that header to provide a recordTimeUs with the same signature, so the callers in this file stay as they are.

I still need to check a few things. The shared function should widen to uint64_t before multiplying, as the local one does, or large minute values overflow. The name must not clash with anything else in this translation unit. The header has to be reachable from the test target. A small test in the base library should pin the conversion with a known record and one that rolls over across minutes. This file's existing timing checks should then give the same results without changes.